Upgrading reports too little while it runs. A caller learns where the backup of the old firmware went only from the final result, which is useless if the run is cut short. It also cannot tell which blocks of the loader and firmware images are done.

A stop pressed as the last loader block finishes, or as the run moves to waiting for the loader, should leave the engine in its application and never send StartLoader. Each block should be reported as it completes. The backup should be reported, with whether the series is resumed, before any block it guards is written.

Today the upgrade gives its observer progress percentages and one phase callback, onPhase, and the backup path arrives only in result.backupPath at the end. Two fixture tests set the stop flag when onPhase reports WaitingForLoader. One of them expects the stop to take effect only at the first firmware block, after the restart waits run out and after the loader block's single read-back. So I want to split "the run has entered a phase" from "an attempt within a phase is being made". onPhase should fire once, at the change. A new onAttempt(phase, attempt) hook should fire for each try within a phase, such as each wait for the loader to come back. Those two existing tests move to onAttempt, because what they model is a stop that arrives during the restart waits.

That split lets me fix a gap at the end of the loader phase. A stop that comes with the last loader block, either from the progress callback at 50 or from onPhase announcing WaitingForLoader, should be checked before StartLoader goes out. Then the engine stays in its application. The new test runs both timings in a loop and unplugs the previous engine between passes. It expects Stopped and startLoaderCount() of 0. It also expects the stop flag cleared afterwards, so a later run does not inherit it. The stop check has to sit after the phase announcement and before the StartLoader request. It is not enough to check at the next block boundary, which is where the restart-wait case still lands.

For blocks, I add onBlock(phase, offset, length), called as each block of either image finishes. A caller such as the dialogs that now show a phase label could otherwise only infer blocks from percentages, and those lose the phase and offset. With a 2048-byte loader and a 12288-byte firmware in 1024-byte blocks, the test expects loader offsets 0 and 1024, then firmware offsets 0 through 9216, with nothing after. The handler sets stop at firmware offset 9216 on the first run, so that run writes up to that block and ends Stopped.

For the backup, I add onBackup(file, resumed), called once the file is on disk. It must come before the first flash block it guards is written. The test counts, at the moment of the call, the block writes the engine has recorded in Loader mode at addresses of 9216 or more. On the fresh run that count must be 0. On the resumed run it must be 1, the write left by the first run, and resumed must be true. When result.backupPath is already set, the file told must match it. This catches reporting the backup late, or reporting a path that differs from the final result.

Edge cases I keep in mind: the resumed series reuses the existing backup rather than writing a new one, and onBackup still fires for it. A run with no backup directory probably tells nothing, which needs a look in the engine. The EXPECT_TRUE(exists(file)) check guards against announcing a name before the file is on disk.

Beyond the engine, the fixture needs the new hooks wired in next to onPhase and onProgress. The desktop dialogs that key off the phase probably need updating too: the Win32 test now waits on upgradeStage() rather than upgradePhase(). I also rewrap the over-long backup filename assertion to the line limit while I am in the file.